The codec evaluation always decodes each coded file with the exact reconstruction solver and reports only that solver's sweep count, PSNR and SSIM. We also have a converged solver, but it cannot be measured through the same pipeline, so there is no way to compare its quality and running time against the exact one on the same contour choices. The evaluation should be able to run either solver or both for every codec point. It should record each solver's steps, time and quality separately, and it should mark quality as not measured when the exact solver is skipped.

Right now `ImageCoder::code` takes a `ContourChoice` plus optional `StageTimes` and `ReportPictures`. After decoding the contours, it builds a fresh `DitherGenerator`, times `decoder.reconstruct`, and records `sweepCount`. It then checks that `decodedReconstruction.grayPlane` matches the reference size and fills in `psnr`/`ssim`. The optional pictures get a copy of the reconstruction. Nothing here knows which solver to use, because there is only one path.

To support the converged solver, `code` needs to know which solvers are enabled. `EvaluationSettings` already reaches `measure`, so I'll pass it through to `code` and read `exactSolver` and `convergedSolver` from it. I'd rather not add two more booleans to the signature. Each enabled solver gets its own fresh `DitherGenerator`, which keeps to the "first reconstruction of its run" rule, and its own stopwatch. The converged run calls `decoder.reconstructConverged` with a `ConvergedSolveReport` and stores `iterations` as `convergedSteps`. Its time goes into a separate `convergedReconstruction` field, and its quality goes into `convergedPsnr`/`convergedSsim`. These fields, and the solver flags in `EvaluationSettings`, probably need adding in the header and wherever settings are parsed. The report writer also still needs a look so that it prints the new columns.

Both solvers write into the same `decodedReconstruction` plane, so I'll pull the size check into a small helper, `measuredResult`, and call it after each run. It throws `EvaluationError(Failure::Codec, ...)` with the same message as today. Since the exact result is measured before the converged run overwrites the plane, the order matters: measure right after each solve.

Edge cases come next. If the exact solver is off, `psnr`/`ssim` become quiet NaN rather than a stale or zero value, so a reader can tell "not measured" from "terrible". If exact is off but converged is on, the picture comes from the converged result. When both run, the exact result stays the picture, so existing reports look the same. If neither solver is enabled, no reconstruction happens and `sweeps` keeps whatever default `CodecPoint` has. Whether settings should reject that case still needs checking. The default for `exactSolver` should probably be on, so current behaviour doesn't change.

Tests should cover four things. With only exact enabled, the outputs match today's numbers. With only converged enabled, PSNR/SSIM are NaN and the converged fields are filled. With both, each set of metrics comes from its own solve. A size mismatch still raises the codec failure from either path.